Marking duplicate target names gets very slow when many rows in one folder would end up with the same name. Each new row is compared in full against every earlier row with that name, so a thousand equal names cost on the order of a million key comparisons. Duplicate detection should grow roughly linearly with the number of rows. Every row in a clash should still be flagged Duplicate and point at a row it clashes with.

Right now `markDuplicates` builds the folded key for each candidate and probes an open-addressed table from its hash slot. It checks every occupied slot with a matching hash, rebuilds that row's key and compares it whole. On a match it marks both rows Duplicate, fills in either `other` if it is unset, and keeps probing. Then it inserts the new row at the empty slot where probing stopped. Rows with equal keys therefore pile up in one cluster, and the n-th such row walks and compares against all n−1 before it. That is the quadratic cost. I'll keep only the first row of each key in the table. A later row that matches it is marked against that first row, probing stops, and the row is not inserted. Probes then stay short, and each row rebuilds at most one other key that truly matches, plus any hash collisions.

The links change a little. Every later row now points at the first row of its key, and the first row still points at the earliest later row because its `other` is only set when unset. Later rows no longer meet each other, but marking them against the first row is enough to flag them all. Rows whose hashes collide with different keys still fall through on the key comparison and are inserted normally. A test should use many equal names in one folder and check four things: all are Duplicate, each later row's `other` is the first row, the first row's `other` is the second, and equal names in different folders are not flagged. The header comment needs rewriting to describe the new scheme.